When the project is built with clang on x86-64, the AVX-512 variant of each kernel is not actually compiled for AVX-512 at the intended 512-bit width. The AVX-512 kernels should get real 512-bit vector code under both GCC and clang.

Right now ORVANE_TARGET_AVX512 expands to a single gnu::target attribute whose string lists avx512f, avx512bw, avx512vl and avx2, and also carries prefer-vector-width=512. GCC accepts that last entry as the preferred width for vectorized loops. Clang rejects prefer-vector-width inside a target string. As I understand it, clang then discards the whole attribute rather than just the unknown entry. That means the inlined kernel body probably builds for the baseline ISA, and the AVX-512 path in the dispatcher ends up running ordinary code.

I'll split the macro on __clang__. Under clang it gets the feature list without the width entry and adds clang::min_vector_width(512) to request 512-bit vectors. GCC keeps its current string unchanged. Removing the width entry for both compilers is not an option, because GCC would then drop back to its default preferred width. The AVX2 macro and the non-x86 fallbacks stay as they are, and the comment should explain why the two compilers are handled differently.

To test this, a clang build should emit zmm instructions in the AVX-512 kernels and should compile without warnings about an unknown or ignored target attribute.